Three things about a run trouble users. A solution file that cannot be written, such as one in a missing folder or whose path is taken by a folder, is only found when the writer runs, after the whole solve. An error report left by an earlier run stays in the folder and looks as if it belongs to the new run. And a solution that is black everywhere is written without a word, although it is almost never what the user wanted. The run should refuse an unwritable target early, clear an old report when it starts, and tell the console when the result is black and why that may be.

The driver's tests run the whole run against a fake set of phases. The fake records each phase it is asked for and can be told to fail or quit at any of them. Its AssembleGeometry only records the call and leaves the scene untouched. It has no way to refuse the solution target. So nothing here can show a target check before the solve, the removal of a stale report, or a comment on the colours of the solved vertices. The driver is gaining all three. The phases interface gets a target check that the default phases hand to FACTWriter::CheckTarget, so the fake has to answer that check as well.

My fake's CheckSolutionTarget returns true while a new targetWritable flag is set. When the flag is cleared it reports code 84 with "out/solution.fac", in the form the real writer's check uses. I keep it that small and do not touch the file system, because the writer's own tests already cover which real paths are refused. What the driver test needs to pin is the chain the driver builds around a refusal. That chain is 84, then 41 from PerformRadiosity naming FACTWriter::WriteFile, then 33 from RunRadiosity. It is the same chain a failed write gives, so users see one message for one problem. The test also fixes the phase order: the recorded calls stop at CreateMethod, with no SetScene and no Solve. That shows the refusal lands after the method is made and before any solving. The test also checks that the outcome is Failed and that the report file is written.

For the stale report, the test writes a report file with an old code before the run. A clean run must leave no report behind. That means the driver removes the file at the start, and a run with nothing to report does not recreate it.

For the black-solution message, the fake needs a solved surface in the scene after assembly. I add an optional solvedColor. When it is set, AssembleGeometry pushes a SceneObject with solve set and three vertices of that colour. The driver's check only looks at objects of kind Surface, so I am probably relying on a new SceneObject defaulting to that kind. I still need to look at that default. If it is not Surface, the driver would give no message in any case, and every case that expects one would fail.

The cases are set out in a table. A black result from a finished run gives the warning about lights. A black result from a run that quit at Solve gives the partial-and-black warning. A non-black result from a quit run gives only the note that the solution is partial. A grey result from a finished run gives nothing. Each case tears down and sets up the fixture afresh and resets Diagnostics, because those entries outlive a single run. Diagnostics is reset once more at the end so later tests start clean. I match on the start of each message with rfind at position 0. That pins which message is chosen without freezing the advice that follows the colon.

An object with no vertices at all must stay silent. The driver returns early when no solved vertex was seen, so that edge is covered by its code. The fixture also needs the optional header and the Diagnostics header.